The render code and its tests do not match the project's current formatting style. Includes put system headers before the project's own headers, braced initializer lists have no inner spaces, trailing comments use two spaces, and long signatures wrap differently from what the formatter now produces. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. The wanted outcome is that the renderer sources, headers and render tests already match the agreed style, so the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The renderer test file for triangles, primitives and meshes is written in an older layout. It includes <vector> before the kite headers and writes braced lists tightly, as in `{0, 1, 2, 3, 2, 1}` and `{vertexAt(x, y), ...}`. Trailing comments sit two spaces after the code, and namespace closers read `}  // namespace`. The empty `PrimitiveCommandTest` body is `{}`. Running the current formatter over it changes all of these, so every edit to this file would carry formatting noise. The same holds for the sibling renderer test, `MeshCommand.cpp`, `BatchCommand.cpp` and `BatchCommand.h`. This is the reason to bring them all over together, so the tree settles into one style at once.

The target style follows from what the formatter now produces. Project headers come first. System and third-party headers such as <vector>, <string>, <xxhash.h> and <GLES2/gl2.h> go after them, separated by a blank line. Braced initializer lists get a space inside each brace, and empty class bodies become `{ }`. Trailing and namespace-closing comments get a single space. Constructor initializer lists go on their own line, as in `SquareAtlas`. A wrapped assignment breaks before the `=`, as with `uniformState`. Long parameter lists are refilled to the column limit. Both `MeshCommand::init` and the `initMesh` helper's call to it therefore reflow. `BatchCommand::init` now breaks right after the opening parenthesis, and its declaration in the header must match the definition. The `setUniformCallback` lambda in `applyProgramAndUniforms` also gets re-indented under a broken argument list.

I will let the formatter rewrite these files rather than edit them by hand. Hand edits would drift from what the tool emits, and the next run would reintroduce churn. I also won't mix in any cleanup such as renaming or restructuring the tests. The point is that this change is purely mechanical and can be reviewed as such: every token stays the same and only whitespace and include order move.

The one part that is not purely cosmetic is include order. In `BatchCommand.h`, <GLES2/gl2.h> now follows `kite/core/Types.h`, `Mat4.h` and `RenderCommand.h`. If any of those relied on GL types being declared earlier, the build would break. They probably include what they need themselves, but I will check that each compiles on its own. The same applies to `MeshCommand.cpp`, where the kite headers now come before <xxhash.h>. It also applies to the tests, where `RendererTestFixture.h` and the command headers now come before <vector> and <string>. A header that quietly depended on <vector> arriving first would be exposed here. That is a good thing to catch, but it must be fixed in the header and not hidden by reordering back.

The comments also need a quick read after reflow. The aligned trailing comments on the `pixel(...)` expectations lose their alignment. That is fine, but each comment should still sit on the line it describes. The `points` array in `DrawsArraysAndElementsAndCountsTheDraws` now splits after the third element, and its contents must be unchanged: four blue points at the corners of the 100 by 100 square.

No new test is needed, because behaviour does not change. The existing suites must still pass on both the `PlainPaths` and `ExtensionPaths` instantiations, with the same batch counts and pixel colours. What should be pinned down is the formatting itself. Running the formatter in check mode over the render sources and tests should report no differences once this is in, and that is the check I will rely on going forward.